We want a second host of the driver, a Modbus TCP gateway that serves Trane Tracker panel points. It has to find and load the driver library exactly as zulhost does, and build requests the same way. Today the library lookup, loading, and request building all live inside zulhost's own code. The client also assumes a single channel, number 1. The gateway, and probably the benchmark, need this machinery shared, and they need more than one channel, each with its own number. zulhost's behaviour must stay as it is.

Right now zulhost's FindDriver does the whole search inline. It takes --lib if given. Otherwise it takes the driver file beside the executable, if it exists. Otherwise, when running from a build tree, it takes ZULHOST_BUILD_TREE_DRIVER, but only if that file exists and the executable folder matches ZULHOST_BUILD_TREE_FOLDER. Failing all of that, it falls back to the installed soname with search set to true. DriverClient is built from the entry point alone, and ToolChannelNumber is fixed at 1 in its header. Both classes sit in the zulhost namespace under host/tool, so a gateway program can't use them without pulling in the tool.

I'll move the loader and client into a shared client area under a zulclient namespace. The search order becomes zulclient::FindDriver(given, buildTreeDriver, buildTreeFolder). Each program passes its own build-tree pair, which are empty strings for an installed program, so the empty-path check has to stay. zulhost's FindDriver becomes a thin wrapper, and the gateway calls the same function with --lib or its config's library path. I could keep a copy of the search in each program, but the order matters to users and two copies would drift apart.

DriverClient will take the channel number in its constructor, so zulhost passes ToolChannelNumber explicitly. That constant has to live somewhere on the tool side now, which still needs a look. I'll also delete copying, because the driver keeps the context's address while the port is open. The includes in the tool's other sources switch to the new header. Tests should pin down the search order for each case: a given path, a file beside the executable, the build tree only when the folder matches, and the installed name with search true. They should also check that the channel number passed in is the one the client reports.